When a fresh export is completed, each geometry step (masonry outlines, beam and wall edges, floor and concrete slab outlines) builds its own index over the model's plan points. This rebuilds the same lookup structure again and again. The steps should share one index for the whole completion. A loaded fresh deck's inner slab outlines should also use that shared index.

Right now BuildWallEdges zeroes WallEdgeCount and WallJunctionEdgeCount. It then constructs a PlanPointIndex over the model and finds or adds corner points through it. The masonry outline, beam edge and floor and concrete slab outline steps in the fresh-export completion do the same thing on their own, so the index is rebuilt from the full plan point table at each of them. That is wasted work, because each step only needs to see the points left by the steps before it. I'll add an overload of BuildWallEdges that takes a PlanPointIndex& and does the real work. The old entry point stays as a thin wrapper that builds a local index and forwards to it, so existing callers keep working.

The header needs the PlanPointIndex include. The new overload's comment has to state the contract: the index covers this model's plan points, and nothing else adds plan points while it is in use. If something did, the index would go stale. MergeCollinearWallSegments and the hatch loop build run between indexed steps, so they probably need a check that they add no plan points. A test should confirm that a fresh export gives the same plan nodes and wall edges whether the index is shared or built per step.